Reading a large input is slower than it needs to be. Each input matrix is first zeroed in full, padding included, and then the reader overwrites most of it. With huge pages on, the pages are faulted in small and only later collapsed, which copies them again. Zeroing unpadded rows also goes one row at a time. The inputs should be written once wherever the reader fills them, padding should still end up zero, and huge pages should be in place from the first fault. Tests should also not start more workers than the process may run on.

Today the run zeroes each padded matrix through `first_touch`. It sets `fill_params` with a zero pattern and runs `fill_rows_job` on the pool, so every element 0..side-1 of every row is stored. For A and B the reader then overwrites the leading N×N part, so most of that zeroing is wasted. `advise_huge_pages` comes only after the data is resident, so with `collapse` the kernel first faults in small pages and then copies them into huge ones. `fill_rows_job` also calls `std::fill_n` once per row, even when ld equals side and a worker's rows form one contiguous range.

The header now describes the new behaviour. `touch_rows_job` takes its block from `touch_params`: side, kept, data and ld. Inside the leading kept×kept part it stores once per 4 KiB page, and it zeroes every other element 0..side-1 of its rows. `request_huge_pages` issues MADV_HUGEPAGE alone, before the first touch, under the same mode rule as `advise_huge_pages`. `fill_rows_job` fills a share as one span when ld == side. The test file has to pin all three down, because none of them shows up as a wrong value in normal output: a page that is never touched, or an extra page touched, still gives correct results.

For the touch job, correct contents are not enough; residency has to be checked too. I map fresh anonymous memory with MADV_NOHUGEPAGE so that mincore reports small pages one by one. After the job, every page starting before the end of the block must be resident, and none after it. The block ends at ((side-1)*ld + side)*4 bytes. I allocate side+2 rows so that rows below the block can show whether anything strayed past it.

Then I fill the mapping with 0xA5 bytes, since an allocator may hand back used memory, and run the job again. Elements inside side×side but outside kept×kept must be zero. Columns from side to ld, and the extra rows, must keep the sentinel. The kept part is not checked, because its contents stay undefined. The cases cover:
- no padding, where the job only touches pages;
- uneven shares (1000 over W);
- padding rows and columns;
- ld wider than side, with kept rows ending mid-page;
- kept of zero, which is a plain zero fill.

The existing fill test loops over an extra-columns value of 5 only. I add 0 so the contiguous path runs for every pool size and side. That case matters most: a single span must stop at the block's last row and not spill into the rows below.

For `request_huge_pages`, I reuse the smaps-flag helper and the four-page mapping. A range from page(0)+64 of 4000 bytes contains no whole page, so nothing may be marked. The modes "off", "Collapse" and "" must do nothing, which shows the mode text is compared exactly. A range of 10000 bytes from the same start ends inside page 2, so only page 1 gets the flag. This part goes after the skip check, so it only runs where the kernel reports the flag at all.

Last, `usable_workers` in the test currently clamps sysconf(_SC_NPROCESSORS_ONLN) to between 1 and 8. Under a restricted CPU affinity that can be more CPUs than the process may use. I switch it to the size of `usable_cpus()` from common/cpus.h, probably the same source the program uses to choose its worker count, keeping the same clamp. The touch test sets `problem.workers` to W itself, because `worker_rows` reads the worker count from there.